In the two name lists (the jibun list and the aite list), typing letters jumps to a matching name, but text entered through an input method, such as Japanese kana or kanji, does nothing. Most names can only be reached that way. Text the input method commits while a list has focus should search the list exactly as typed keys do.

Today lstJibun and lstAite are plain QListViews over the models from m_sides. Ordinary key presses reach QAbstractItemView's keyboard search, but input method text never arrives. The view enables input methods only where the current entry can be edited, and these entries cannot be. So the platform never starts composition, or the commit goes nowhere. Setting Qt::WA_InputMethodEnabled once at creation probably won't hold, because the view appears to recompute the attribute as the current item changes. I'll switch it on from an event filter at the point the system asks, on QEvent::InputMethodQuery, and let the query continue normally. On QEvent::InputMethod I take the commit string and pass it to keyboardSearch, so it behaves like typed keys, with the same matching and the same timeout for building a prefix. I'll use a small filter object parented to each view rather than subclassing QListView, because the views already exist and only this behaviour changes.

Edge cases: preedit-only events carry an empty commit. Those must be accepted without moving the selection. A multi-character commit is searched as one string. A test should send a QInputMethodEvent with a commit to a focused list and check that the current index lands on the matching name. It should also check that an empty commit leaves the current index alone, and that input stays enabled after the current item changes.